The application menu bar is gaining a new menu between File and Help, and it will show some main-window actions too. Right now, the only way to get a properly built item for a single main-window action (the right title, object name, enabled state and run hook) is to build a whole context or main menu. Other menus need to get the same item for one action, and it should look and behave exactly as it does in the main window's menus.

At the moment `describe` builds each item inline. It takes the export title from `focusedNames`, doubles any "&" so that supplied tunnel names do not turn into mnemonics, and uses `titleOf` for every other action. It also sets the object name through `MainWindowActions::objectName` and the enabled flag through `isEnabled` against `state`. When `run` is present, it wraps `run` in a lambda that captures the action. The application's menu code cannot reach any of this for a single action, so it would have to copy the logic, and copies drift apart. The "&&" escaping is the part most likely to be lost. I will move the item-building into a public `menuItem` in the same namespace and have `describe` call it. That way the context menu and main menu keep their current output, and other callers get items that are identical. The lambda still captures `run` by value, so the item stays valid after the caller's `std::function` goes away. A null `run` still leaves the action unset. The header needs a declaration and a comment. A test should check that `menuItem` for Export, with a name containing "&", gives the doubled title, and that items with no `run` carry no action.